The agent does not yet tell the DNS-protection plug-in about VPN state or about a pending upgrade. It should send the plug-in a VPN-state document and an upgrade-state-changed document in the plug-in's expected format: compact JSON, every leaf a string, ending in one line feed. Without this, the plug-in cannot adjust protection when the tunnel or split-DNS settings change.

The JSON utilities class today only parses what the plug-ins send us: redirects, protection state, and SWG state and statistics. Nothing builds documents going the other way. The main thread is getting a VPN consumer that turns the shared VPN record into a ParsedVpnState and reports update-ready notifications, and both events need a document for the DNS plug-in. I am putting the builders next to the parsers, in this same class, so the encoding rules for that plug-in stay in one place. I am not writing them inside the main thread's handlers. ParsedVpnState is only forward-declared here, so this header does not pull in the consumer header.

The contract is strict. Each builder empties `out` first and fills it only with a whole document. If writing fails, it logs and returns false, so a caller never sends half a payload. The upgrade document takes no input. Tests should pin the exact bytes: compact, string leaves only, one trailing line feed, and `out` left empty on failure.